When undo restores a deleted folder to the copy list, the data comes back, but the view may never get a rows-inserted notification, so it can stay stale. Undo should tell the view about the restored rows, and a test should guarantee it.

The undo test for the copy list already deletes the ALBUM folder with SpeedButton14 and presses Ctrl+Z. It then checks that the folder is back under the copy root, that CopyLinks matches the earlier state, and that Redo1 is enabled. The first two of those checks read the underlying tree, and the last reads the Redo1 button. None of them would fail if undo rebuilt the data behind the model's back without emitting rowsInserted, and an attached view would then go on showing the empty list. A tree-only check cannot tell a correct undo from one that only works after a full refresh.

I want the test to watch Form().CopyModel through a QSignalSpy on QAbstractItemModel::rowsInserted. The spy has to be created just before the undo press, so the earlier delete and setup do not count. Then I expect exactly one insertion: the folder comes back as one block, not as separate inserts for its files, and not as a silent reset. If undo currently resets the model or swaps the root, its restore path probably needs to call beginInsertRows and endInsertRows around the reinsertion. I need to check that path.